The harmonic mix always plays as a single 100-frame period at 441 Hz. When a recording is loaded, the sum cannot be heard at that recording's fundamental, so comparing the rebuilt sound with the recording by ear is awkward. The sum should also be playable at any fundamental from 20 to 20000 Hz, with its pitch accurate. Undo should keep restoring the 441 Hz tone as it does today.

Today the synthesis header offers SynthesizeToneBytes, which writes one 441 Hz period into a fixed buffer. The sound part allocates 100 frames for the player and writes straight into Player->Buffer. At an arbitrary pitch, one period is seldom a whole number of frames. So I need a loop of n frames that holds k whole periods, with k·44100/n as close as possible to the wanted fundamental. I'll search k upward until the loop would pass MaxLoopFrames (88200, two seconds), and stop once the relative error falls under 1e-4. Fundamentals outside 20..20000 Hz give frames = 0, and LoopBytes then returns an empty vector. Resampling the 441 Hz period instead would lose harmonics and drift in pitch, so I'll build the loop directly. Harmonic k at frame i reads phase (k·periods·i) mod frames from a single cos/sin table of frames angles, and each sample goes through SampleByte, like the existing synthesis.

The player then has to take buffers of different lengths. The tone therefore moves into its own array, which is also what undo captures, and FillLoop reallocates the player's buffer when the size changes. Tests should check that LoopLength refuses 19.9 Hz, that it returns frames=100, periods=1 for 441 Hz, that the error stays within 1e-4 for awkward pitches, and that LoopBytes at 441 Hz gives 200 bytes.